When the program is killed while it replaces a file (a results file, a document, a metafile picture), the old file stays whole, but a hidden temporary file is left beside it and never goes away. These strays pile up in the user's folders. The metafile writer uses its own separate temporary-and-rename scheme, which leaves strays of its own. An interrupted write should leave nothing behind. Where some leftover cannot be avoided, a later write in the same folder should clear it. It must never touch a temporary that another running copy is still writing, or any of the user's own files.

Today CreateSiblingTempFile makes the new file with mkstemp under the name ".~" plus the target's base name plus six random characters, in the target's folder. CloseUnit syncs the stream, closes it, and only then calls FinishReplacing, which renames the temporary over the target or unlinks it. The rename keeps the old file whole until the new one is complete. But if the process dies between mkstemp and the rename, the named temporary stays in the folder for good. WritePlaceableMetafile has the same weakness in its own form: it writes fileName plus ".part" with an ofstream and renames it.

On Linux the cleanest cure is a file with no name at all. open with O_TMPFILE on the folder gives an inode that disappears by itself if the process dies, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW can give it a name at the end. So I try O_TMPFILE first, but only when /proc/self/fd exists, since the link step depends on it. I fall back to mkstemp when that check fails or when the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, which is how a kernel or file system without O_TMPFILE support answers. Any other error is reported as before. Because the unnamed case leaves replacingTemp empty, "is this a replacing unit" can no longer be read from the name. FileUnit needs its own replacing flag, set by CreateReplacingUnit.

The fallback still leaves a named file when killed, so I add a sweep. Every replacing write first scans its folder. For each entry that looks like one of ours, the check is: longer than 9 characters, starting with ".~", with a '.' seven from the end. I open the entry with O_NOFOLLOW, check that it is a regular file, and unlink it only if a non-blocking exclusive flock succeeds. To make that test mean something, the writer takes LOCK_EX on its temporary right after creating it. The lock has to last until the rename, so FinishReplacing must run while the stream is still open. CloseUnit therefore calls it before fclose, and FinishReplacing now takes the stream. This also covers the moment when an unnamed file has just been linked under a temporary name and not yet renamed: it is locked then too.

Naming the unnamed file needs a fresh name, which TemporaryNameFor builds from the pid, the time, a counter and rand. LinkUnnamedFile retries up to 100 times on EEXIST and gives up on any other error. A failed link leaves temp empty, so nothing is unlinked, and the inode simply goes away at fclose. Since FinishReplacing now runs before fclose, an error from fclose itself no longer stops the rename for a replacing unit. The header comment has to say that the file takes the target's place when every write and the flush succeeded, no longer mentioning the close.

For the metafile I add ReplaceFileBytes, which opens a replacing unit, writes the bytes and closes it. It returns 0 or a message id, and that id goes straight to ReportFileWriteFailure instead of going through ErrnoToMessageId. That removes the ".part" scheme and its fstream include. The units are opened with crlfLineEnds, so I need to confirm that WriteUnitBytes writes the raw bytes without any CR LF translation, or the picture would be corrupted.

The tests should pin down three things. While a replacing unit is open and flushed, the folder holds only the old file, with no stray. A write in a folder removes an unlocked ".~out.TNO.a1B2c3" left there earlier. It keeps a ".~jobs.DOC.x9Y8z7" that another descriptor holds locked, and it leaves alone a user file like "notes.~txt" that does not match the pattern.